Appending records to a session file, with its backup copy and change-log entry, is tied to the CSV importer. Other writers need the same locked append with its safety nets. That logic should live in one shared place that any caller can use, and the import should keep behaving exactly as it does now.

Today the import dialog calls csvimport::appendAll, which opens a SessionFile and takes the run's backup copy under the lock. It then appends the records, closes the file, and logs them as new records through changelog. It returns an Appended struct with firstNumber, backupFailed and logFailed. None of this is specific to CSV, but because it sits in csvimport, any other writer would have to duplicate it or depend on the importer. I am moving it into a sessionwriter module, and its result becomes sessionwriter::Stored, whose first-number field is called number. I am not keeping a forwarding wrapper in csvimport, because that would leave two names for one operation.

The catch on SessionError and the handling of the backup and log flags stay the same here. Only the include, the result type and the call change. The tests and the bench harness need the same renames. The existing tests should still pin down three things: a refused sync leaves the file byte-identical and throws, a successful append reports number 3 with no backup or log failure, and the round trip reproduces the source bytes.